Many tests build ISO images by assembling a genisoimage (or xorriso-as-mkisofs) command line by hand. Each one builds the argument vector, runs the tool and checks the exit code, and these copies have drifted apart in small ways: the flag order differs, the output handling differs, and some give no error text on failure. I want one shared test-support way to describe an image (source tree, output file, Joliet, volume label, hidden files, session offset, extra raw options, which generator to use) and build it. Every test that makes an ISO should use it, so new tests don't copy the boilerplate again.

In this file, each entry in the `Generator` table carries the full command prefix: `{"genisoimage", "-quiet", "-J"}` or `{"xorriso", "-as", "mkisofs", "-quiet", "-J"}`. `MakeIso` appends the extra options, then `-o`, the iso path and the source directory. It runs the command, checks the exit code with `EXPECT_EQ` and reads the bytes back. The loops skip a generator by calling `test::HaveTool(g.args[0])`. The same shape is copied in many other test files, mostly with `-V name` added and sometimes `-A`, `-hidden` or `-C 0,start`. That is the duplication I want gone.

I'll use the shared builder that the other test files will also use. It is constructed from a source tree and an output path, and it has chained setters for Joliet, Label, Option, Options, Hidden and Session, plus a switch to xorriso. `Make()` returns the iso path as a string, so call sites that returned the path can return `Make()` directly. I could instead keep a per-file helper that takes an argv prefix, as `Generator::args` does now. But every caller would still hand-order `-o`, the output and the source, so I prefer the builder. The builder is new, so I still need to check that it reports a non-zero exit and the tool's stderr the way the old `EXPECT_EQ(r.exitCode, 0) << r.err` did. The -quiet flag also needs checking, since every old command passed it.

Here `Generator` shrinks to a name and the `hide` list. `MakeIso` calls `Xorriso()` when the name is "xorriso", then `Joliet().Options(extra).Make()`, and reads `dir / "disc.iso"`. The skip checks become `test::HaveTool(g.name)`. That is right for both entries, because the executable is literally called genisoimage and xorriso. This only holds while the name matches the binary, so I'll note on `name` that xorriso runs as mkisofs. The `hide` arguments stay raw option pairs passed as extras, since xorriso gets none. One edge case: xorriso took `-as mkisofs` before `-quiet -J`, so the builder has to keep that prefix ahead of any options.

Other call sites convert directly. `MakeTestIso` keeps `-A "TEST APP"` through `Option`. The two-session and plain `Iso` helpers pass their `extra` through `Options`. The multisession audio case uses `Session(0, start)` in place of `-C 0,<start>`. The Joliet disc with a hidden file uses `Hidden("hidden.txt")`. One DiscShellTest helper never passed `-J`, so it must not call `Joliet()`. Otherwise the images change and tests that check ISO-only names would shift.

For tests, the existing suites are the check. The path-table comparisons against isoinfo in both byte orders, the folder-walk tests in both trees, and the long Joliet name test should all pass unchanged for each installed generator. That shows the images have the same layout as before. The builder itself should produce the same argument order for the same settings, and it should still fail the test visibly when the tool exits non-zero.